In the NEOCP scan window, "名目軌道の地心軌道を表示(&B)" on a row whose scan found no orbit that fits its observations (for example 残差が大きい) still draws that orbit's geocentric view. That can mean a hyperbola with approaches and an impact on the globe, shown as if it belonged to the object. The button should refuse instead and report the scan's verdict and the row's note.

Today CNeocpScanDlg::ShowGeocentricOrbit refuses only when the row has no observation path or no stored solution. Any other row goes through to drawing its recorded orbit, even when the scan itself decided that orbit does not fit: n_used below 1, kScanNoOrbit, or kScanLargeResidual. The batch-orbit code already tests exactly that condition inline to withdraw the orbit from the tool windows. I'll move it into a shared ScanFoundNoFittingOrbit in scan_row, so the batch-orbit code and this button use the same rule and cannot drift apart.

The refusal goes right after the "no recorded orbit" check and before the busy check. It sets the message that the existing path shows in a message box, and the status line then reads "表示できませんでした。". The text is "走査の判定: " plus GetScanRowStatusName(row), then the row's note when it is not empty, then kMsgNoFittingOrbitShown, with \r\n between the parts. The UI test should pin that exact message for the large-residual row whose note says the file held ten objects. It should also check that the status line, the diagram's m_bHasObject staying 0, and the globe window never opening.